In the view, the reset that puts it back into a "no data set" state appears twice, word for word: once when a new load starts and once when a load fails (out of memory) or is cancelled. The two copies can drift apart if one is edited and the other is not. I want one definition of that reset, so both places always clear the same fields, with no change in behaviour.

Right now StartLoad and the OutOfMemory/Cancelled branch of OnLoadDone each call ReleaseDataSet on m_state. Each then zeroes data.recordCount and data.channelCount and sets dataLoaded to false. The four lines are identical in both places. If someone later adds a field to the data set, such as a range or a name, they have to remember both copies. I'll move the four steps into a small helper in an anonymous namespace in this file, taking a ViewState by reference.

I'm keeping it a free function rather than a CKurvonView member, so the header doesn't change. It only touches ViewState, and nothing outside this file needs it. I'm leaving loading out of the helper on purpose. StartLoad sets it to true and the failure branch sets it to false, so it isn't part of "forget the data". Ordering stays the same: in StartLoad the timer stops first, and loading is raised only after the reset. Behaviour should not change at all. Existing tests should still show that, after a cancelled or out-of-memory load and at the start of a new load, the counts are zero and dataLoaded is false.